The helper routines that work on a globe, such as zooming to an extent and checking whether an object is visible, take a TCustomEarthMap. Yet they read the control's window size and client rectangle, and they include the old layer and projection headers. They should depend only on the map abstraction's own notion of its drawing area, so they keep working for any map and not just a windowed control.

Right now ZoomToMER centres the projection using globe->Width() and Height(). IsObjectVisible takes globe->ClientRect(), a vcl::TRect, and copies its fields into the rectangle passed to IsObjectVisibleInRect. Both are window-control properties. The custom map base is being split from the windowed TEarthMap. TEarthMap now forwards WndProc, Resize and the mouse handlers to TEarthMapBase, and its drawing surface is earthCanvas_. So the abstract map probably should not be assumed to have a window rectangle at all. I'll switch these helpers to MapWidth, MapHeight and MapClientRect on TCustomEarthMap. The last of these presumably already returns the rectangle type IsObjectVisibleInRect wants, so the field-by-field copy goes away. I still need to confirm these accessors exist on the base and what type MapClientRect returns.

The includes have to follow the header renames: earthlayer.h, earthprojection.h and earthcustommap.h in place of the old names, with earthmap.h dropped here. Any other file using the old headers or Width/ClientRect on the custom map needs the same sweep. For TEarthMap, MapClientRect should probably match what ClientRect gave before, so visibility results stay the same. A test should build a non-windowed map of known size and check two things. ZoomToMER should put the earth centre at half its map width and height. An object just inside the map rectangle should report as visible, and one just outside should not.